A very large baseline JPEG is treated as too costly to decode even when only a small thumbnail of it is wanted. A 10000 × 8000 photo is rightly refused at full size, since its pixels alone come to about 320 MB. Fitted to 320 × 320, though, the decoder can scale it down by eight as it reads, and the result costs a few megabytes. Such pictures should get thumbnails. Whole-size decodes should still be refused, with a reason that says it is too costly to decode. The tests should also confirm that an SVG whose fill attribute points to a file outside it shows nothing.

The decoding budget is probably checked against the dimensions in the JPEG header, as if the whole picture were always decoded. When a caller asks for a fitted size, the decoder can shrink a baseline JPEG during decoding, by eight at most. So the real cost is set by the scaled size, not the declared one. I want the budget check to take the requested size into account. Called with an empty QSize, it should keep judging the full image. Called with a target such as 320 × 320, it should judge what the decoder will actually produce. I do not want to raise the budget itself. That would let genuinely oversized whole-image decodes through, and those should still be refused.

For the test I need a JPEG that claims to be huge but is cheap to build. I will save a 16 × 16 solid gray image as JPEG and find the baseline frame marker FF C0. Then I overwrite the big-endian height at offset 5 with 8000 and the width at offset 7 with 10000. Reading the header through readJpegHeader from a QBuffer should succeed. isWithinBudget should be false for an empty size and true for 320 × 320. readData without a target should return a null image, and its refusal text should start with "too costly to decode". readData with a 320 × 320 target should return 320 × 256, which keeps the 5:4 aspect ratio. If it fails, the failure message should say the budget was checked at full size, so a regression is easy to read. The decoder may fill the missing scan data with gray; only the size matters here.

One edge case is that scaling during decoding only helps where the decoder can actually do it. Whether progressive or other non-baseline frames get the same allowance needs a look. I will not loosen the check for them unless the decoder really scales them too. The existing test of real photographs, progressive or not, should keep passing unchanged. Since readData reports refusals through an out-parameter, the clipboard caching path probably wants to pass that reason on. That call site needs checking.

Separately, the table of SVGs that name other files lacks a case where an attribute is nothing but an outside reference: a rect with fill set to url(file#g). I will add it next to the style-based and @import rows, so every path is held to showing nothing for it too.